The frame's Tools menu offers only the frame's own commands, Shp Maker and the folder converter. The DAT browser has its own tools (icon catalog, Halvren nation pictures, PNG to SHP) that need to be reachable from that menu, but they must not show up while another view is active. Tools should appear below the frame's own entries, set apart from them, only while their view is shown. Their enabled state should be current each time the menu opens, because it depends on the view's selection and loaded archive.

Right now CMainFrame builds the "&Tools" menu in BuildMenus with the Shp Maker and the converter, and ToolsMenu() inserts it ahead of the options menu. SwitchView already handles per-view menus. When a view is created, its menu actions are hidden and stored in viewMenuActions_. Then each switch hides the old mode's actions and shows the new mode's. Views have no way to hand the frame actions for the shared Tools menu, so I am adding ToolActions() and UpdateToolActions() to CFrameView. Both have empty defaults, so views without tools need no change.

I'll handle tool actions the same way as the view menus. AddViewTools runs once, when the view is first created in SwitchView, before OnInitialUpdate. It adds a separator and then the view's actions to the end of the Tools menu, stores them all in viewToolActions_[mode], and hides them. A view with no tools gets no separator, so no stray line appears. On a switch, the old mode's list is hidden and the new mode's list is shown, next to the existing viewMenuActions_ loops. Giving each view its own menu would be the other choice. I am not doing that because the tools belong under "&Tools" with the frame's commands. Rebuilding the menu on every switch would also work, but it is more work than toggling visibility. Enabled state is refreshed through the menu's aboutToShow signal, which calls UpdateToolActions on ActiveView() when there is one.

CDatView will build these actions and override the two hooks. The test's exact-list check on ToolsMenu()->actions() has to loosen to the first two entries, since the frame's tools still come first and the view's follow. A test should also check that the view's actions are visible only while their mode is active.